Films and their thumbnails are fitted into their frames by two separately hand-written copies of the same filter text: scale bicubic, square pixels, black padding, pixel format. That text should be written once and shared. Then a fix or tweak to how pictures are fitted reaches both outputs and cannot drift apart.

Right now picture_chain builds its tail with snprintf into a 512-byte buffer. The format is scale to the picture size with bicubic, setsar=1, pad to the encoder's width and height at picture.left and picture.top with black, then format=pix_fmts with the encoder's pixel format, falling back to yuv420p. The thumbnail writer has the same format string in a 256-byte buffer and hard-codes yuvj420p. I'll move that string into a helper next to fit_frame_size in the frame-size-fit module, since the thumbnail writer already depends on it for the geometry. The helper takes the picture size, frame size, offsets and pixel format, and returns a std::string. Here I only add the include and swap the snprintf for a call. The yuv420p fallback stays with the caller, because the helper expects a non-null format.

The helper's buffer is 256 bytes, not 512. Six integers plus a format name fit easily, but a very long pixel format name would be cut off quietly, as before in the thumbnail path. A test should check that the exact string comes out for sample values and for both yuv420p and yuvj420p.